Building the grown clearance outlines for every sliced layer costs too much. Each model's outline is offset into paths and then unioned and split into parts again, which repeats clipping work already done. The same parts are wanted from one pass, because this runs for every model on every layer.

At the moment optimizeData calls Polygon::offset to get the grown paths, then hands them to updatePathPolygons, which runs Polygon::split on them. Split unions the paths into a PolyTree and walks it with splitPolyTree. The offset itself comes out of ClipperOffset already resolved, so the second union repeats work. ClipperOffset can also execute straight into a PolyTree. So I'll add Polygon::offsetParts. It uses the same miter join on closed polygons, with kMiterLimit and kArcTolerance, executes into a tree, and hands it to splitPolyTree. Its output should keep split's ordering of islands before the part that holds them.

The tree output should only match the union of offset paths when delta is zero or more. Shrinking can leave fragments that still need a look, so I'll state delta >= 0 in the declaration. The caller needs an updatePathPolygons overload that takes parts directly. The parts vector should be reused across models. A test should check that offsetParts gives the same parts as split(offset(...)), including holes and nested islands.